The sample database check accepts league sizes that the game cannot actually run. In a two-division country, the second early national-cup step pairs a set of clubs, and the game's pairing rounds hold 32 clubs at most. Enlarging a division, for example the third country's top flight, can push that count past 32, and nothing flags it. The database validation should report such layouts. The message should name the two leagues and the resulting club count.

Right now checkTeams verifies the team count and each team's formation and similar per-team fields. It never compares the league sizes in the team information table with the cup entry limits. Those limits live only as a literal byteTable inside deviceStaticInit. The tool can't reach them, so I'm moving them into the club database format header as kCupEntryLimits, together with kCupEntryLimitCount and a capacity constant of 32. The static initialiser then copies from that shared table rather than keeping its own copy. That way the game and the check can't drift apart.

In checkPairRounds I walk the first ten leagues in (top, low) pairs, reading each league's team count from its 5-byte league entry. The count is (lowSize − e[3·low]) / 2 − e[3·top+1] + topSize + e[3·low]. If it exceeds the capacity, I push a problem naming both leagues and the count. I use integer division on purpose, to match the halving of the first step. The check only needs the league entries at the front of teamInfo, so it stays callable on a small table. For that reason I declare it in the sample database header and call it from checkTeams after the team-count check.

A test should build a 13-league table with the sample sizes and expect no problems. It should then raise league 4 from 20 to 22 and expect exactly one problem containing "leagues 4 and 5 would pair 34 clubs".